Numbers that the toolkit turns into text follow the user's locale in full. Under a locale with native digits, such as Arabic or Persian, a rotor angle comes out in those digits. Under a locale with a typographic minus, such as Swedish, it comes out with that minus. Either way it sits oddly beside the Latin digits in the rest of the window and is hard to read. The text should always use plain ASCII digits, the ASCII minus and the ASCII exponent. The only local touch kept is a decimal comma, and only where the locale itself writes a comma.

Today `toolkit::FloatToStr` returns "0" for zero, so that a -0.0 angle does not show as "-0". For every other value it builds a default `QLocale`, turns off the group separator and calls `toString(value, 'g', 15)`. That gives the locale everything: its digits, its minus sign, its exponent style and its decimal separator. Turning off the group separator is the only thing that keeps the output near plain ASCII, and it does nothing for the other symbols.

I could keep `QLocale::toString` and clean up afterwards, swapping native digits and the minus sign back to ASCII. But that means knowing every locale's symbols, and the exponent would still need work. It is simpler to start from the C locale's text with `QString::number(value, 'g', 15)`. That already has the 15 significant digits, the 'g' choice between fixed and exponent form, and ASCII throughout. The one local part I add back is the decimal point. If `QLocale().decimalPoint()` is exactly ",", I replace '.' with ','. Any other separator leaves the point as it is. That covers the point, and probably the Arabic-script separators that would look out of place here. Group separators can never appear, because `QString::number` does not insert them. The zero shortcut stays before all of this.

There are edge cases to keep in mind. The exponent still carries its sign, so 1e-20 gives "1e-20" and 2.5e100 gives "2.5e+100", and the comma swap also applies to a mantissa like "-1,5e-20". A locale whose decimal point is '.' but which differs in other ways, such as de_CH, must come out identical to C. Callers that read these strings back might expect locale digits. That probably still needs a look, although plain `QString::toDouble` reads the C form and would only stumble on the comma.

The tests should pin all of this down. They need data rows for exponents under C, French and Arabic. They need rows for the minus sign and the fraction under Swedish, for Arabic and Persian text that keeps ASCII digits and a point, and for Swiss German against German. Finally, one sweep over `QLocale::matchingLocales` should check that every locale gives the C text, with only the point turned into a comma where the locale's decimal point is ",". Each test resets the default to C afterwards.